The JPEG codec tests still use the old image API: a plain ImageData struct with public Width, Height, Format, Bits and Size fields, frames gathered in ImageArray, and a ReleaseImage call needed after every decoded reference image. The library now uses an Image type that owns its pixel memory and exposes accessors, and frames travel in a std::vector<Image>. These tests should move to that API, with the same coverage and checks against djpeg, cjpeg and ImageMagick, and without the manual frees. Otherwise they no longer compile, and a failed ASSERT skips ReleaseImage and leaks the buffer.

Today the JPEG tests build references through helpers that take an ImageData by reference. DecodeWithDjpeg runs djpeg and hands the PNM text to ReadPnm. WritePpm walks image.Bits using image.Width and image.Height. The tests collect frames in ImageArray, create a fresh frame with AddEmpty, and read fields such as ours[0].Format directly. Every decoded reference ends with ReleaseImage(expected). That call sits after ASSERT_TRUE lines, so when an assertion fails the buffer leaks.

The cause is that image ownership now lives in Image. It frees its own buffer, and its fields are only reachable through Width(), Height(), Format(), Bits(), Size() and Palette(). The PNG, BMP and JNG/MNG tests are moving the same way, with helpers such as DecodeWithLibpng, MakePattern, ToComparable and Load taking Image or std::vector<Image>. So this file has to match. The shared helpers it calls (LoadFile, LoadBytes, SaveBytes, MakePicture, ComparePixels64, GetPixel32, ReadPnm) probably already take the new types. I should check their signatures rather than assume.

The code offers two ways to go. I could keep ImageData with a thin shim, or I could convert fully. A shim would leave the manual frees and the leak on failure, so I convert fully. ImageArray becomes std::vector<Image>. AddEmpty() becomes emplace_back(), which returns a reference in C++17, so MakePicture can still fill the new frame in place. Field reads become accessor calls. The ReleaseImage(expected) lines simply go away, because the destructor handles it, including on early returns from ASSERT. For the per-iteration `Image expected` inside loops, scope end is enough. In GrayProgressiveAndTruncatedFilesDecodeLikeDjpeg, the picture was released right after WritePpm so it did not stay alive through the cjpeg/djpeg loop. I keep that early release with picture.Reset() instead of leaving it alive until the end of the test.

A few edge cases need care. WritePpm still indexes Bits() + i * 3 and writes the bytes in BGR-to-RGB order, so R8G8B8 has to remain tightly packed behind Bits(). The CMYK skip in the corpus test still compares Format() against A8R8G8B8. The huge-frame test patches bytes from SaveBytes on a vector holding one 8x8 picture, and that works unchanged as long as SaveBytes accepts the vector. StreamIsLeftRightBehindTheImage passes the vector straight into EmbeddedJpegCodec::ReadImages, whose signature also needs a look to confirm it takes std::vector<Image>&.

Other code has to follow as well. Every remaining codec test and support helper still using ImageData or ImageArray needs the same conversion, for example testsupport::DecodeWithImageMagick, which the JNG test already calls with an Image. I'll grep for ReleaseImage and AddEmpty so none are left behind.

As for tests, this change mostly preserves behavior, so the existing assertions are the check. Formats, dimensions and the ComparePixels64 results against djpeg and ImageMagick should come out as before. I still expect at least 50 corpus files to be compared, and the libjpeg error texts should be unchanged. Running the suite under a leak checker, with a deliberately failing assertion, would confirm that references are now freed on every path.